A sheet can be made to hold values that its own saved file cannot read back. Writes, row inserts and pastes can grow it without any cap, and very wide sheets are never held to a cell budget. Style values, row heights and column widths are stored exactly as given, even when the loader's ranges would refuse them. Finding which merge covers a cell means scanning every merge, and loading a file merges blocks one at a time, so each load rescans the others. What is wanted: a sheet that stays within the file format's limits on every path, merge lookup per cell that does not depend on how many merges there are, and load-time refusal of overlapping or out-of-sheet merges.

Today the constructor only clamps rows and columns to at least one. GrowTo resizes to whatever row a caller asks for, so SetText far below the grid, or InsertRows with a huge count, grows the cell vector without limit. The style setters, SetCellStyle, SetRowHeight and SetColumnWidth store raw ints. The loader, though, checks colours, style values and sizes against ranges. So a sheet can be saved with values the same program then refuses to load. Merges live only in a QList, and any "which merge covers this cell" question has to walk all of them.

I want one source for the limits, a SheetLimits header shared with the reader. The sheet then clamps at every entry point. In the constructor, columns go to [1, MaxColumns], and rows go to a cap of min(MaxRows, MaxCells / cols), so a wide sheet gets fewer rows. MaxRowCount exposes that cap. GrowTo returns false past it, and SetText bails when growth fails. InsertRows trims count to the room left, which also covers INT_MAX. Paste probably goes through SetText or GrowTo, and I still need to check that it does. Style values are clamped with one Bounded(CellStyle) helper. The borders are masked with BorderEdge::All. Heights and widths are clamped to [0, MaxSize]. Clamping is better than rejecting here: the UI keeps working, and the result always round-trips.

For merges I add mergeOf_, a per-cell index into merges_, or -1. It stays empty while there are no merges, so plain sheets pay nothing. MergeAt reads it directly. Merge first probes only the cells of the new block for an owner. When none has one, it appends and indexes just that block. Otherwise it runs the overlap removal and reindexes everything, because removal shifts indices. Unmerge goes through MergeAt, removes the one entry and reindexes. InsertRows shifts merge rows, so it must reindex too. GrowTo must extend mergeOf_ when it is non-empty, or new cells would index past its end. Assign copies mergeOf_ along with merges_.

Loading wants ReplaceMerges rather than repeated Merge calls, because each Merge could scan the others. ReplaceMerges validates everything into a fresh index: each block must be non-empty and equal to its Clip, and no cell may already be owned. It drops single cells. It commits only if all checks pass, so a failure leaves the sheet untouched. The saver never writes overlaps, so refusing them is fine.

Views will want to know what changed without recomputing everything. So I add MergesChanged and SizesChanged signals, emitted alongside LayoutValuesChanged from merge edits, size setters, inserts and Assign. On the reader side, the style ranges come from SheetLimits, and ReadMerges collects blocks and hands them to ReplaceMerges. The reader also drops its separate MaxTextLength check on cell text. Whether the text length is bounded somewhere else still needs a look.

Tests should pin down several things. A write one row past MaxRows leaves the row count alone, and a write into the last row reaches exactly MaxRows. An INT_MAX insert stops at the cap, and so does a paste over the last row. A 256-column sheet refuses rows beyond MaxCells/256. 100000 columns clamps, and an oversized constructor clamps rows. Existing text must survive all of these. For merges, MergeAt has to be right after Merge, after a replacing Merge, after InsertRows, after Unmerge and after Assign. ReplaceMerges has to refuse overlaps and out-of-sheet blocks while leaving the old merges intact.